The search grid's list model does not follow the grid by itself. The window has to forward every change to it through single callbacks, so nothing else can listen. Row replacement is only reported after the rows have already changed. Checking a box may report the row twice. A lookup whose columns are all hidden still shows empty rows. The model should track the grid's changes directly and correctly, with the window merely reacting.

Today SearchGrid is a plain class holding std::function hooks: alCambiarFilas, alCambiarFila, anchoLetras and the like. The window assigns these and forwards row changes to SearchGridModel::rowChanged, and replaced rows to a refill. The model's rowsReplaced calls beginResetModel and endResetModel back to back, after the grid has already swapped its rows and columns. Views and proxies are therefore told "about to reset" when the data is already gone. setData also calls rowChanged itself after ListView1_ItemCheck, and the grid probably reports that same row through its hook, so dataChanged probably goes out twice. The hooks allow one listener only, and anchoLetras captures the window with nothing tying its life to the grid's.

I am making SearchGrid a QObject with signals. The model connects to filasPorCambiar and filasCambiadas for a real begin/end reset around the change, and to filaCambiada for dataChanged. setData then stops emitting on its own, which relies on ListView1_ItemCheck emitting filaCambiada; I still need to check that it does. On the grid side, nested loads must yield one begin/end pair, and the initial filter must run after the reset closes rather than inside it. The window stops calling the model and only reacts.

rowCount also returns 0 when columnas() is empty. When every column is a password column, columnCount is already 0, and rows without cells should not appear.

Tests should pin down three things. modelAboutToBeReset must come before the rows change and modelReset after. A check toggle must produce exactly one dataChanged. A grid with rows but no columns must give rowCount 0.